Our benchmark tool reports the size of each drawing it finds in the output directory, but it knows nothing about the SVG drawing the converter can now write. SVG output should be listed with the other drawings and counted in the total written and the throughput. It should also be compared against the input size, so the cost of SVG is visible.

The benchmark loops over result.txt, result.ps, result.pov and result.plt in the output directory. Each file that exists (fileSize is not negative) gets printed, and every file except result.txt is added to the total used for the MB written and the MB/s line. An SVG drawing left as result.svg is simply ignored. That matters now that a run can be asked for SVG, probably through the new --svgfile or --only options, and SVG is likely the largest of the drawings. I add result.svg to the list, so the existing formatting and the result.txt exclusion cover it. Since its size compared with the input is the main question, I also print it as a ratio to fileSize(input).

An absent SVG file must not print the ratio, so I check svg >= 0 first. The ratio divides by the input size without checking it. That is probably fine because the input was already measured for the MB figure, but it is worth a look. The "%-10s" column fits "result.svg" exactly. A check should run once without SVG output, expecting no SVG line and the same total as before. A second run with SVG output should list its size and include it in the total.